When a cell holding the master of a shared formula is replaced, a group whose range covers only that cell is treated as the cell's own formula and dropped. Some files have other cells outside that one-cell range that name the same group, and readers that go by the group number alone still compute them. Their formulas must not be lost silently.

Right now `replacing` parses `tag.ref`. If the range is readable and both its first and last corner equal the cell being replaced, it returns `std::nullopt` at once, as if the formula belonged to that cell alone. That early exit ignores `tag.si`. A cell beyond the range that refers to the same group index then loses its formula once the master goes, even though readers that resolve shared formulas only by the group's number would have computed it. The cause is that the one-cell shortcut comes before the group index is ever looked at.

I want the shortcut to apply only when the `spanning` condition also holds. Otherwise a one-cell group goes on to the `si` lookup like any larger group. Later in the function, an unreadable or missing `si` still returns `std::nullopt`, because then no cell can name the group. The "readable and top-left corner equals this cell" test is needed both by the shortcut and by the later refusal for a cell that is not the group's first cell. I compute it once as `first` and reuse it, so the two places cannot drift apart. I add a comment explaining why one-cell groups are kept.

A test should cover a one-cell `ref` whose `si` is also used by a cell outside that range, and check that the group is carried forward rather than dropped. A second case is a one-cell group with no `si`, or one that cannot be parsed, which should still give `std::nullopt`.